The codec layer's encode and decode functions all report failure through their int32_t return value: a memory or conversion error, a short reply, or the end of a reply. Nothing stops a caller from dropping that value. A forgotten check on a put or decode call lets a half-built request go out, or lets a cut reply be read as if it were whole, and the compiler says nothing. I want every codec call whose result decides success to warn when the caller ignores it, so that silently missed errors surface at build time.

Today the codec header declares codec_put_string, codec_put_u16, codec_put_u32, codec_get_string, codec_next_line and codec_decode_status as plain int32_t functions. Their comments spell out the meaning: CODEC_OK, CODEC_E_CONVERT or CODEC_E_MEMORY for put_string, 0 or 1 for get_string and next_line, CODEC_E_SHORT with a zeroed record for decode_status. A caller that writes a put as a bare statement compiles cleanly even though the buffer may now lack the field. codec_take_rest returns void and has nothing to report, so it stays as it is.

I'm marking these declarations [[nodiscard]] rather than adding runtime checks or changing the signatures. The header already uses constexpr, so the project is on a language level that probably accepts the attribute on declarations. This keeps every call site source-compatible and makes the compiler do the auditing. To be consistent I'm doing the same in the execute and position codec headers. Those hold the raw-code test, the encode_prepare and encode_param functions, decode_execute and its kin, the setpos, bulk and cancel encoders, and the count, records and refresh decoders. I'm also doing it in the request layer: reqobj_alloc, svreq_conv, svreq_put_string and svreq_get_string. svreq_post_codec_error stays unmarked because it is often called only for its posting side effect.

Once the attributes are in, every build warning has to be resolved. Where a caller really did ignore a failure, it now needs a real check, for example passing the code to svreq_post_codec_error. Where dropping the result is intended, the call should be cast to void with a reason, not left bare. The continuation lines of wrapped declarations shift, so their indentation may need a touch. The compile itself is the test: a build with warnings as errors should pass with no discarded-result diagnostics.